The Workspace type still lives in the release module and is reached through release::Workspace. Yet nearly every app page (ship check, audit, asset, tracking, release gate) depends on it. It should be referred to under its own workspace module so that the page code no longer implies it belongs to release.

ShipPage includes "release/workspace.h" and takes a release::Workspace* in its constructor. It stores that pointer in ws_ next to the UserInteraction pointer and the statusChanged callback. The same type is threaded through ReleaseGatePage, HealthPage, ReleaseAuditPage and MakeReleasePages, through the tracking pages (RegressionPage, HistoryPage, QaLedgerPage, TrendPage, BaselineReviewPage), and through ActionPlanPage, AssetIntelPage and AssetIndexPage. The workspace holds shared state, such as tracking.qaLedger, that pages outside release read. Keeping it under release is misleading.

Here I only swap the include for "workspace/workspace.h" and retype the constructor parameter and ws_ to workspace::Workspace. Behaviour stays as it is. The matching .cpp constructor and every sibling page header and source need the same edit. Some constructors get rewrapped, because the longer namespace pushes them over the line limit. Base classes such as AuditPage, AssetViewPage and TrackingPage probably need the same retyping, which still needs a check. The test to pin down is simple: the whole app builds and every page is constructed with the same workspace pointer.